The YUV output path keeps a separate fast path for unscaled 8-bit frames. It converts them through per-palette-entry tables instead of the general scaled-picture conversion. A benchmark shows that expanding to XRGB and converting that is faster anyway. The special case costs speed and adds a second conversion route to maintain. Sinks should always take one conversion path, with output no worse than today.

Right now YuvPlanes::begin sets direct_ when the frame is not 32-bit (pixelMode != 2), the scaler is the identity, and the output size equals the frame size. In that case convert calls frameToYuv420, which builds luma and chroma tables per palette entry and sums each 2×2 block's weighted chroma. Otherwise convert scales through Picture and calls xrgbToYuv420. The bench_output measurements show the table route is slower than expanding to XRGB and running xrgbToYuv420, so the "beats expanding" comment is wrong. I'll drop direct_ and the branch. convert then always goes through picture_.scale and xrgbToYuv420. This is simpler than trying to speed up the table route.

I'll keep frameToYuv420 for tests and tools but rewrite its indexed case: expand through palette32 into a packed XRGB buffer with rowBytes of width*4, then call xrgbToYuv420. That way both routes share one conversion and can't drift apart. Its header comment needs to say the sinks don't use it. Odd widths and heights should still be handled the same way in both routes, since they share xrgbToYuv420. A test should pin that the sink output for an unscaled indexed frame matches frameToYuv420 byte for byte, including odd sizes and both ranges.